Converting RGB565 pictures to 32-bit pixels at scale 1 is slower than it should be. Each pixel is widened through three lookups into per-channel tables built at startup, and that gather-style access keeps the compiler from converting a row with vector instructions. The unscaled sharp path is the most common one, so it should convert whole rows as fast as the hardware allows. The output must stay bit-for-bit identical: each channel expanded to 0–255 by multiplying by 255, dividing by the channel's maximum and rounding down.

Right now `expand` splits a 16-bit pixel into 5, 6 and 5 bit fields and indexes the `red`, `green` and `blue` arrays of a global `ChannelTables`. The constructor fills those arrays with `v * 255 / 31` or `v * 255 / 63`, already shifted into place. In `expandSharp`, when `scale == 1`, a plain loop calls `expand` for each pixel from `span.left` to `span.right` and writes to `first`. It is correct, but the table lookups are indexed loads. The loop also reads through a `uint16_t*` and writes through a `uint32_t*` that the compiler cannot prove are separate. Together these probably keep it scalar.

I want to drop the tables and compute each channel with arithmetic the vectorizer can handle. Dividing by a runtime constant vectorizes poorly, so I'll use multiply-and-shift instead. For five bits, `v * 1053 >> 7` should equal `v * 255 / 31`. For six bits, `(v * 259 + 3) >> 6` should equal `v * 255 / 63`. Each channel has only 32 or 64 values, so a constexpr function can check every one against the real division and a `static_assert` can enforce it. That proves exactness at compile time, which I prefer to trusting a derivation, and nothing ever runs the check at runtime. The same helpers serve red and blue, because both are five bits. I'll also name the masks and shifts so the bit layout is no longer spread around as magic numbers like 11, 63 and 31.

Writing intrinsics by hand would tie the code to one instruction set. A portable loop the compiler can vectorize keeps it simple. So I'll move the scale-1 loop into `expandRow`, which takes `__restrict` input and output pointers and a count, and call it with `in + span.left`, `first` and `span.right - span.left`. The separate function with restrict pointers tells the compiler the rows don't overlap. `__restrict` is a compiler extension, not standard C++, so I still need to check which compilers the project supports. The scaled paths still call `expand` per pixel. They gain from dropping the lookups but are otherwise unchanged.

On edge cases: a zero or negative count just means the loop doesn't run, as before. Casting to `uint32_t` before shifting keeps the top field clean. `p >> 11` can only produce 0–31, so red needs no mask. Overflow can't happen, since the largest product is about 31*1053. Removing the global table also removes a static initializer. I should still look for any other place that uses `channels`.

A test should compare output against the division formula for all 65536 pixel values. It should also run `expandSharp` at scale 1 on uneven widths and nonzero `span.left`, so the vector loop's remainder handling and the offset are covered.